The test sources mix Italian and English in their local names. This job order report test names its quote totals `totaliB`, while the rest of the suite is moving to English names. Rename the local so the tests read consistently in English, with no change to what they check.

In JobOrderReportTest, the dates-and-summary test takes the cells from "V02" onward in the report for c001, keeps four of them starting at offset 9, stores them in `totaliB`, and compares them with "Totale", "1.000,00", "500,00", "500,00". The Italian name with a section letter stands out. Other test files are being converted the same way: `nodo` becomes `node`, `filtri` becomes `filters`, `TabellaViste` becomes `ViewTable`. I'll call it `quoteTotals`, because the comment above it says section [B] compares quote lines and their totals.

This is a pure rename. The `between` call, the `mid(9, 4)` slice and the expected strings all stay as they are. The Italian report text such as "Totale" and "Posa cavi" is data the report produces, so it must stay untouched. No new test is needed: the existing assertion should pass exactly as before, and that is what confirms the rename changed nothing.